The spooled solid-stream search, which tries the zstd levels and xz on streams written to disk, runs its candidates one at a time, while the materialized search already runs them concurrently under the memory budget. I want the spooled search to run concurrently too. Whichever search runs, it must still choose the same manifest codecs as a search of one candidate at a time. The memory a manifest needs must therefore be measured the same way in both searches, and the order in which running jobs are ended to free room must suit spooled jobs.

Today `MaterializedSearch` keeps the bound for building one candidate's manifest in a private static, `manifestMemoryBound`. It adds 65536 bytes, plus 512 bytes and six bytes per path or link byte for each entry, then the xz 9e codec memory, then five times the text size, capped at `UINT64_MAX`. The spooled search I am moving onto the job runner needs exactly this number, so that its manifest waits for the same room. I make it a free function declared next to `checkSolidZstdLevels` and keep its body unchanged. A second copy in the spool code could drift from this one, and then the two paths could pick different manifest codecs.

`OrderedJobs` always ends the running entry started last when it needs room. That suits materialized candidates, where the waiter probably needs that room again at once. For spooled jobs of the same kind, the one started first is the one most likely done. So the runner takes a reclaim order in its constructor, defaulting to last-started. `MaterializedSearch` still builds `jobs_` with three arguments, so its order stays the same. Because "last" is no longer always true, `endLastRunning` becomes `endNextRunning`, `lastRunning` becomes `nextToEnd`, and the call in `makeProgress` changes with them.

`makeRoomForManifest` sums what other candidates hold by looping over indices from `decided_ + 1` up to `queued_`. That reaches into the runner's internals, and the spooled search would need the same loop again. I give the runner a method that sums what every entry except one holds, and call it with `decided_`. This is wider than before: it also counts entries before `decided_` and any up to `count_`. Decided entries should already be released and hold nothing, and `queued_` probably equals the runner's count, but I still need to check both. If either is wrong, the manifest could wait for memory that is never given back. The loop over `held_` for streams kept outside the current representation stays as it is.

Tests should check that the materialized search picks the same winner and manifest codecs as before. They should check that under a tight budget the spooled search picks the same manifest codecs as a run of one candidate at a time. They should check that first-started reclaim ends the earliest running entry and skips the excepted one. And they should check that the new sum excludes only the given index.